Some small pieces of the conversion code are harder to read than they need to be. The hex-digit helper spells out by hand what the GLib ASCII helpers already provide. The suspicious-object conversion stores two write results only to discard them, which hides whether ignoring them is deliberate. The allocation-failure test repeats the same fail-each-allocation loop twice. Behaviour should stay exactly as it is today.

HexDigit checks the digit, lowercase and uppercase ranges itself and returns 0 for anything else. g_ascii_xdigit_value covers the same three ranges but returns -1 for a non-hex character. Clamping its result with std::max(0, …) keeps the "anything else is 0" contract, so callers see no difference. I state that contract in a comment on the function. Characters such as 'g', 'G' or a space should still give 0. The file probably already pulls in the GLib header and <algorithm>, but I still need to check that.

In ConvertSuspiciousObjects, rc1 and rc2 exist only to be cast to void. The function returns true whether or not the CDF and UDF writes succeed, and I keep that unchanged. I drop the dead variables and add a comment saying that a file that cannot be written is logged and keeps its old content. I should confirm that write_bramble_list_data really logs on failure so the comment is accurate.

In the test, the two loops become one template helper that fails allocation n for each n in turn. It stops at the first success and reports an ADD_FAILURE past 500 tries. The thresholds stay as they are: more than 20 failures for the global config and more than 5 for the VM config. Existing tests should keep passing, and a HexDigit case for non-hex input would pin the 0 result.